Parts of the codebase don't match the project's formatter configuration. Some lines are wrapped at a narrower width than the configured column limit. Some short functions are split across lines when the configuration allows them on one line. Running the formatter creates unrelated noise in diffs. The code should be reformatted so the formatter is a no-op and later reviews stay clean.

In MakeTool the parameter list breaks after positionalArguments, which leaves `options` and `runner` on one line. That break follows a narrower width than the formatter now uses. Under the current configuration the formatter wants `options` pulled up beside positionalArguments and `runner` on its own continuation line. It also lays out the braced initializer of `CLI_v2::Interface interface` as a multi-line block with a space before the brace. That looks odd to me. It is probably how the tool treats a variable named `interface`, which some toolchains define as a macro. I'll accept the formatter's output rather than fight it by hand. Hand-tuning would just be undone on the next run.

None of this changes behaviour. The tool word, description, version, log config and positional arguments reach the interface exactly as before. The same pass has to touch the other sources and tests too: one-line short functions, single-statement loops joined onto one line, and reflowed initializer lists. Otherwise the tree stays inconsistent. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce nothing.